The flash image test suite carries a whole-controller capacity check built on the full-size design fixture, which makes the suite heavier and more coupled than its other, focused cases. The suite should drop that dependency and keep its remaining report checks unchanged.

Today FullSizeDesignFitsTheController fills the document with test::FillFullSizeDesign and compiles it. It then expects a report with every logic-element, accumulator, constant and register slot used, 955/1024 delays, 96% flash and 39% RAM, and no notifier messages. It is the only user of the full-size design include in this file. The other cases, such as the very large design that grows the image to its computed size, build their own small or synthetic documents.

I am removing that case and its include rather than trimming it down. The full-size fill is the whole point of the test, so any lighter version would no longer check capacity. VeryLargeDesignGrowsTheImageToItsComputedSize must keep its report expectation and its empty-notifier check. I still need to look at whether FillFullSizeDesign is used anywhere else. If nothing else uses it, the helper can probably go as well. If the full-capacity check is still wanted, it should live in a suite suited to it rather than be lost silently.